Editing a value and saving the INI file should not change that value when the file is read again. Today, a value with blanks at its ends or wrapped in a pair of quotes comes back altered. So does one whose bytes are not valid code page 936 text, such as a lone lead byte or invalid bytes. A value that is read, written back unchanged and read again must come out identical.

Right now KeyLine writes key=value as the GBK bytes of the text and nothing more. Reading, though, trims blanks around a value and takes off a pair of enclosing quotes. So a value like "  blanks kept  " or '"quoted"' is stored bare and comes back shorter. The fix is to write such a value inside double quotes, but only when reading would otherwise change it. That is the case when the value starts or ends with a blank, or when Unquote would shorten it. Quoting every value would also work, but it would rewrite lines that need no change.

Bytes that are not valid code page 936 text are a separate problem. The text read from them does not survive ToGbk followed by FromGbk, so encoding the text again cannot give back the original bytes. In SetValue, when the text fails that round trip and equals the value already stored, I leave the line untouched and return true. The test should cover all four kinds: blanks, quotes, a lone lead byte, and invalid bytes. Each is read, set back, serialised and parsed again, and must compare equal to what was first read.